When the merge-pages command is given bad arguments, it prints only the bare usage text, and the user cannot tell what went wrong. Each refusal should say why: an unknown option, a second folder, or no folder at all. This should match the other subcommands.

Today runMergePages accepts --overwrite and --trash-pages. Any other argument that starts with a dash is refused, and so is a second non-option argument once folder is already set. Both cases share one branch, and a missing folder gets the same bare UsageError(mergePagesCommand()). The user sees the usage text but not which argument caused the refusal. The other commands (harvest, analyse, ops-search, merge) are getting a reason passed as a second argument to UsageError, so this command should work the same way.

I'll split the shared branch in two. A dash-led argument reports "unknown option" with the argument itself. A second folder reports "one folder only" and names the extra one. An empty folder at the end reports "no folder of page files". The order of the checks stays the same, so a dash-led word is still treated as an option even after a folder has been set. Exit codes still come from UsageError. A test should check that each case exits with the usage error, that stderr starts with "patentdl merge-pages: " followed by the reason, and that the usage text still follows. That is probably the format the merge test now checks, but it needs a look.